Encrypting or decrypting to an existing file swaps in a new file, so the result keeps its permissions but loses its owner, group, ACLs, extended attributes and any other hard-linked names. Writing also fails outright in a folder where no new file can be created. Outputs should stay the same file to the user, as saved documents already do. The old content must survive until the new content is on disk, and no plain bytes may reach a file that should hold only enciphered data.

Today every output goes through ReplacementFile, a thin wrapper over QSaveFile. It writes a temporary file beside the output and renames it over the target on commit. That gives all-or-nothing results and keeps permissions, but the rename creates a new inode. Ownership, ACLs, attributes and hard links are lost, and a folder without create rights defeats it entirely. Documents already handle this through lumarest::replaceFileContent, which replaces the file when the result stays the same file and otherwise writes in place, keeping the old content aside until the new is on disk. I want these operations to use the same path rather than grow a second policy here.

Writing in place means the length is measured first, so each source must be read twice. For file input, I record the body's start position and seek back to it for each pass. For text in memory, writePlain may now be called more than once and must give identical bytes; the header has to say so. Both passes must produce only enciphered bytes, so measuring never puts plain text into the output. The hard edge case is when the output names the input, possibly through a link or another hard link. An in-place write would then overwrite bytes not yet read. So I compare device and inode with stat and, on a match, read the rest into a QBuffer first. Because of that buffer, readBlock must take any QIODevice and check for errors only on file devices.

Tests should check several things. A hard-linked output keeps its other name, and its owner and permissions survive. A read-only folder with a writable output still succeeds. Encrypting a file onto itself round-trips. writePlain really is called more than once and the same bytes come out.